Quillmere has no `--help` or `--version`. Running it with either option gives no usage text or version number. Both options should print their answer to stdout and exit with success, without starting an update. They should also work in a headless shell, where no display can be opened.

Right now `main` builds the `QApplication` first and only then reads the command line through `parseLaunchOptions`. An unknown option leads to "Quillmere: <error>" on stderr and exit code 2. Simply adding help and version to the parser is not enough. Constructing `QApplication` opens a display, so on a shell without one the program probably fails before any answer could be printed. I therefore parse the raw `argv` once before the application object exists. I build a `QStringList` from `argv` using `fromLocal8Bit`, and if the result carries a non-empty `answer` I print it with `fputs` and return 0. Any error from this early pass is thrown away on purpose.

The normal parse after `QApplication` still reports errors exactly as it does today. I also have it check `answer` again, so both paths behave the same way. The parser needs the help and version options, and `LaunchOptions` needs an `answer` field. Tests should pin down that each option prints its text and exits 0 without a display, and that a bad option still exits 2.